The report preview's "Uložit jako PDF" proposes no sensible file. It does not offer a name built from the document's title and number, and it does not start in the user's documents folder. Saving a PDF from a program started in its own folder therefore tends to land next to the program. When the invoice carries no QR payment code, the preview also gives no reason, so the user cannot tell what to fix in the data. The module should use a file name and a reason supplied by the caller. It should propose that name in the user's documents folder and show the reason in the preview.

Today `reportReachesTheModuleAndItsPreview` drives the real print module through `RunStandardReport` with the plain `InvoiceVariables(true, QString())`. It checks four things: the library is loaded during the call and unloaded afterwards, no message box appears, the preview's window title is right, and the saved PDF contains the item lines. It never looks at which file the save dialog proposes, and it has no way to pass the module a reason for a missing payment code. The caller, the main window, now works out a file name per document, such as "Faktura 2026001" or "Dodací list 2026001", and a reason line for documents that do not ask for payment. The module has to accept both, and this test is where that contract gets pinned.

I will add two named variables to the list before joining it: `NazevSouboru` with "Faktura 2026001", and `QRDuvod` with "QR Platba není: v nastavení chybí IBAN dodavatele." Both go through the existing variable channel. That channel already carries everything else the report needs, so I see no reason to add a new entry point to the module. The module side will show the reason in a preview label, which I look up as `La_QRDuvod`. It will also combine the name with the documents location when "Uložit jako PDF" opens its file dialog.

The documents folder is the hard part to test. On Linux it probably comes from `QStandardPaths`, which reads `user-dirs.dirs` under the XDG config home. Without isolation, the expected path would depend on whoever runs the test. So I give the test its own home inside the `TempProgramFolder`. I write `home/.config/user-dirs.dirs` pointing `XDG_DOCUMENTS_DIR` at `$HOME/Dokumenty`, create that folder, and set `HOME` to the test's home and `XDG_CONFIG_HOME` to its `.config` folder. I also switch the working directory to the program folder. That way a proposal that falls back to the current directory, which is exactly the complaint, lands in the wrong place and the comparison fails.

The environment and working directory must come back even when a `QVERIFY` returns early, so a `qScopeGuard` restores them. `XDG_CONFIG_HOME` is usually unset, so when the saved value is null the guard unsets it rather than setting it to an empty string. An empty value would change how later tests resolve paths. Whether `QStandardPaths` caches anything across tests in the same process still needs a look, because that could leak this fake home into the next test.

Inside the nested timers I read the reason only when the label exists and is visible. The label should be hidden when no reason is given, and a hidden label with stale text must not count. I read the proposed file from `selectedFiles().value(0)` before `selectFile(saved)` overwrites it, so I capture what the dialog offered rather than what the test chose. The save itself still goes to `saved`, so the PDF text checks stay as they are.

The test should pin three facts. The reason appears verbatim in the preview. The proposal is exactly `ownHome + "/Dokumenty/Faktura 2026001.pdf"`, which means the documents folder, the caller's name and the ".pdf" suffix, and not the program folder. And the existing title and content checks still pass with the extra variables present.